After a geometry is locked, its triangle indices are changed, and it is unlocked, the GL renderer does not reliably draw the new shape. It should re-instance the mesh so the edited triangles appear on the next draw, and a test should guard this.

The GL backend caches per-geometry instance data, and the nearby test shows that atomics sharing a single-target geometry share one cache entry. My worry is that rw_geometry_unlock, after rw_geometry_lock_with_mode(g, 1), may leave the cached mesh alone, so the stale vertex and index buffers keep being drawn. I need to check how unlock marks the geometry and whether the GL instance path notices it. The likely fix is to invalidate or version the cache entry on unlock and rebuild it on the next instance. Keying only on the geometry pointer would miss in-place edits.

The test places a prelit green quad, draws, and checks pixel (92, 68), the right half. It then rewrites triangle 1 to indices 0, 1, 3 so it duplicates triangle 0, and asserts that unlock returns non-null. After a redraw, (36, 28) must still be green and (92, 68) must be kClear. That pins down that the old right-half triangle is really gone and that the geometry was not just dropped.